The directory-picker dialog still goes by the unclear class name Tchoosedirform, and its header is called ChooseDirForm. Neither says what the dialog does. The class and its header need a clear, descriptive name, used consistently in the source and in every test that drives the dialog. This keeps the code readable.

The chooser dialog takes a ChosenDirectory by reference and exposes cdirlist, cdrive, btnOK, btnCancel and btnMakeDir. ChooseDirectory runs it modally. The tests reach it through fixtures::NextChooser, which waits for the dialog's Show event, qobject_casts the watched object to the form type and runs an action on it. The class name Tchoosedirform says little and does not match the rest of the queues code, such as DirectoryList and DriveBox. I'm renaming it DirectoryChooser and moving the header to queues/DirectoryChooser.h. This is a plain rename with no change in behaviour.

Every place that names the type has to follow: the member connects in the source file, ChooseDirectory, the NextChooser fixture (constructor, qobject_cast, QPointer guard, stored std::function), and each test lambda parameter, including the ConfigurePage test here. I'm also keeping the include blocks sorted alphabetically. No new test is needed. The existing suites already cover OK, Cancel and Esc paths, so they should build and pass with only the type name updated. Other files that include the old header still need a look.